The upgrade keeps a debug copy of the code reports it sends, by default code.bin, but a copy that cannot be written often leaves no trace. If the file cannot be opened, for example because its folder is missing, the copy is silently skipped and nothing is logged. The caller also cannot tell whether a copy was saved. The copy should be written whole or not at all, keeping any older file as it was. A failure should be logged with the path and reported in the run's result. The upgrade itself must carry on either way.

Today `run()` creates a `QSaveFile` at `codeCopyPath` and opens it before the code data goes out. If the path is empty or the open fails, it simply drops the file. That is why a missing folder gives no warning at all. Otherwise `sendStretch` writes each 256-byte report to the open file as it goes, and `commit()` is the only check, followed by a bare "code.bin not written" warning. Nothing in `Result` says whether the copy exists. Error handling is also split between the open step and the commit step, and the file stays open while the code is sent.

I'd rather collect the reports in a `QByteArray` and hand the finished bytes to the project's checked writer, `FileFunction::saveFile`, once the stretch is sent. That gives one place where success or failure is decided, and it is the same writer the rest of the code probably uses. I still need to check that it leaves an existing file untouched and leaves no temporary file behind when a write is cut short. I reserve `plan(codeToSend).blockCount() * BlockSize` bytes up front. The image size is bounded by the firmware buffer, so holding it in memory is fine. `sendStretch` takes a `QByteArray*` and appends, with a null pointer meaning no copy. The header swaps its forward declaration, gains a `codeCopyWritten` field in `Result`, and its comments say the copy is written whole after sending and that a failed copy keeps the old file. The warning now includes the path. `succeeded()` is deliberately left independent of the copy.

The tests cover two failure cases. In one the folder is missing. In the other a file size limit of 4096 bytes stops the write partway, since three code blocks come to 12288 bytes. In both, `codeCopyWritten` is false and the upgrade still succeeds with the full image and "ok" sent. The old file's contents survive, and the directory holds only that file afterwards. `wholeTransfer` also checks that the flag is true on the normal path.